In semicolon-separated CSV files, a field containing an HTML entity such as "Nowak&amp;Syn" or "&#38;" is split at the entity's own ';'. Every later column then shifts, so net amounts read the gross field, amounts read the NIP, and so on. An entity's ';' should stay inside its field. Ordinary text such as "R&D;" before a real separator must still split there.

Today the CSV row helpers treat every ';' as a field separator. A company name like "Nowak&amp;Syn" therefore becomes two fields, and each column after it is read one position too far to the right. I want a small routine that runs on the line before it is split. It finds the ';' that closes a recognised entity and swaps it for a character the caller picks, such as '.' or ' '. All other ';' stay as separators. I am deliberately not decoding entities. Decoding would change the text in other ways, and the only goal here is to avoid the false split.

The hard part is deciding what counts as an entity. Accepting any "&name;" would swallow the separator in "R&D;Nowak". So I accept only these names: amp, quot, lt, gt and apos, in any letter case. Numeric forms are accepted too: decimal digits after "&#", or hex digits after "&#x" or "&#X". "&nbsp;", "&am;", "&#;", "&#x;", "&#12a;", "&#xg;" and "&#12345678;" must all keep their ';', while "&#1114111;" is converted. A truncated "&amp" at the end of the text must change nothing. In "&&amp;;" only the first ';' should change, and an empty string must be left alone. I will pin all of these cases in the row tests, plus one case with a space as the replacement. The readers that split on ';' (RedCart, FreeNow, probably Bolt) need to call the routine before splitting. Their tests should check that net and gross land in the right fields.